The picks panel for a race is kept as a flat map from window label names such as "lblKai0" to text. That ties the core's data to the window's widget names and hides its structure. Instead, the core should describe the panel as quinella, trio and optional trifecta columns, each with a heading and two lines. The panel as a whole is absent when marks are hidden. The window, the JSON export and the tests need to keep producing the same labels and texts.

Today WriteRaceJson walks view.panel, a std::map<std::string, std::string>, and relies on the map's byte order ("lblKai1" < "lblKai10" < "lblKai2") for its output. PicksPanelTexts fills that map with emplace_hint in the same order. Once the panel becomes a structured value (an optional panel with quinella, trio and an optional trifecta column), that order no longer falls out of the data. So the JSON writer has to name the labels itself.

I will write them explicitly in the old byte order. The order is lblKai0, lblKai1, then lblKai10–12 only when trifecta is present, then lblKai2 and lblKai5–7. This keeps the JSON byte-for-byte unchanged. A hidden panel still yields an empty "panel" object. Sorting at write time would be more generic, but it needs a temporary map just to recover a fixed order. Other places that read the panel also need updating: the window's label filling probably, plus the unit tests and the window test. A JSON test should pin the key order and the presence or absence of the trifecta keys.